The payload byte-array type used across the frame-building code, the device engine and the tests is called TDyCharArray. The name is cryptic and does not say what it holds: a growable array of unsigned bytes. It makes the frame API harder to read and to learn. I want this type to carry a clear, descriptive name everywhere it appears: public declarations, implementations, the device engine and the test data columns. No behaviour should change; frames, lengths and error returns must stay exactly as they are.

At present the header defines TDyCharArray as an alias for std::vector<std::uint8_t>, with a comment calling it the payload type of every command. The same alias appears in BuildPlainFrame, BuildAddressedFrame, PlainFrame, AddressedFrame and the span overload of UnescapeFrame. The name is unclear and tells a reader nothing about the contents, so I will rename it to ByteBuffer. That name matches what the vector actually is.

I am considering keeping TDyCharArray as a second, deprecated alias so that any remaining users still compile. But the type is used throughout the frame implementation (validCount, the convenience builders, UnescapeFrame), the device engine (appendLittleEndian, storeSection, readPayload, readAnswer, applyWrite, and the scheduleBlocks assignment), and the engine tests. Carrying both names would keep the confusion alive, so I will rename every use outright. The type stays the same vector, so this is a spelling change only. Signatures, parameter order and the -1 error contract of the count-checked builders do not change. I will realign the continuation lines of the multi-line declarations for the shorter name.

One thing needs care. The tests use the type as a QTest column type and in QFETCH, and that probably depends on a metatype registration somewhere, perhaps a Q_DECLARE_METATYPE. That registration still needs a look so that it names the type consistently. I also need to search the rest of the project for stray uses, such as the fields of DeviceState and ReceivedFrame::payload. No new test is needed. The existing readAnswerBytes and escapedAnswerBytes cases, which compare hex output and unescaped lengths, should pass unchanged, and that shows the rename does not change behaviour.